Natives are identified only by their position in a hand-kept list of 107 entries. Code elsewhere hardcodes those positions, such as "natives 25-31" for the comparisons and refs[0] for /radians. It also hardcodes refinement slots. Adding, removing or reordering a native silently breaks these. I want natives and their refinements to be addressed by name, with one source of truth for order and count.

Right now the natives header hardcodes COUNT = 107, and the implementation file keeps a hand-ordered kNatives array whose positions are the indices. Callers rely on those indices as bare numbers. integer_op checks w1 between 25 and 31 to spot comparisons. Native bodies read refinement arguments as refs[0], refs[1], and so on, which only works while the spec's refinement order matches those guesses. Nothing ties the numbers to the list, so any edit to the list can send a call to the wrong native or a refinement read to the wrong argument, and nothing reports it. I'll make a row list in native_list.h (an X-macro, XEB_NATIVES) the single source. From it I'll generate an enum Id, COUNT and the entry array, and static_assert that COUNT fits TABLE_CAPACITY. I'll add a consteval ref(Id, name) that asks refinement_slot in builtin_specs.h for a slot in the native's spec, plus an overload for actions. A misspelled refinement then fails at compile time instead of reading junk.

Id::none = 0 keeps indices 1-based. Several rows map to not_yet, so the row form has to let distinct ids share one entry. integer_op becomes a lookup in a constexpr table built from the Ids. It needs an upper bound so that w1 above COUNT never indexes past that table. Users of refs[...] in the math natives move to ref(...). A test should check that each comparison native still takes the integer fast path and that shift /left, shift /logical and to-hex /size still behave as before.